When a peer reports a failure, either in an ERR message during the handshake or in an abort chunk, and the status code it sends is not Bad (for example Good), the failure currently comes through as a success. Such reports should always end as failures. Separately, the fuzz targets need a way to check that the bytes held between feed() and next(), meaning unread bytes plus partially assembled message bodies, stay within the negotiated limits.

Today MessageAssembler::add decodes abortError and abortReason from an abort chunk and passes abortError on unchanged. The client likewise throws ChannelError with the code from the ERR message as is. A peer that writes Good, or any code that is not Bad, into one of these reports therefore hands a success status to code that expects a failure. The fix is to map any non-Bad reported code to BadUnknownResponse in one shared helper, failureStatus, and to apply it in both places. I keep describeStatus on the raw code in the client's message, so the log still shows what the peer actually sent. The catch for DecodeError already sets BadDecodingError, so that path needs no change. A test with an ERR message carrying Good should end as a failure.

For the fuzz check I add pendingBytes(), which sums the body sizes in m_partial. The endpoint can then report its buffered bytes. I also move isSecureType out of the anonymous namespace so the endpoint can use it in place of its own copy of the handshake-type switch.